When a value box in the material editor holds text that is not a number, which can only get there through setText, pressing Save throws a conversion exception from deep inside the dialog. That exception then escapes to the application's top-level handler. Save should catch this itself. It should report the box's conversion error through the general error report, as "'<text>' is not a valid floating point value." with no sound, and return false. The material file must stay unwritten and nothing else on disk may change.

Today TFnpNumericEdit::Value throws EConvertError when its text does not parse. TfrmMaterial::shownMaterial reads every property box through it. SetNumbers calls shownMaterial while it writes, so a bad box becomes an exception in the middle of Save1Click. That call sits past the overwrite prompt, so the user can be asked about overwriting and then get an exception instead of a save. I want Value to return std::optional<double>, and I want the box to expose a conversionError() text, so callers decide what to do. shownMaterial then returns a Result<Material> that fails with that error plus a full stop.

Save1Click should build the material first, before mayOverwrite asks anything. On failure it calls prompter_.reportError and returns false. SetNumbers takes the already built material instead of reading the boxes again, which also avoids converting twice. I could catch the exception inside Save1Click instead. But the exception class exists only for this purpose, and TfrmProper's invalid date also throws EConvertError today. That should move to reportError too, so the class and its header include can go away.

Other callers of Value need updating. The test helper that compares shown values can map nullopt to NaN, and a properties test should compare against std::optional. A new test should put "1x5" in a box with setText and call Save1Click. It should expect false, exactly one ErrorReport with the message ending in a period, no sound played, and unchanged folder bytes. The prompter tests should also check that reportError plays no sound.